The Trace window lets the plot stay usable while it is open, but it reacts badly when the view changes under it. After a zoom or pan the graphs are sampled anew. The window keeps its old point index, so the readout jumps to an unrelated point, or it reads values while they are still being written. It is also tied to the tool controller's followed document, so it can be closed or confused by activity on another document. When the view changes, tracing should stay on the point nearest the argument it was showing. When the traced document's graphs change or the document goes away, the window should close.

Today TraceWindow keys everything off the scroll bar position. SetupTrace resets the bar to 1, and UpdateTraceReadout reads TracePoint at the bar's value. ChosenGraph returns the graph at the combo box index whenever a document exists. When the document resamples, nothing tells the window. The bar then points into a new set of samples. During a drawing pass, ChosenGraph happily hands out a graph whose values the workers are still filling. ToolController::Trace also calls FollowDocument, and CloseToolWindow rejects trace_ along with the other tools. That ties Trace to whichever document the controller follows, not the one it walks.

My plan is to make the target a DocumentObserver of its own document. Insertions, removals, replacements, resets and destruction reject the window, because the chosen graph index may no longer mean the same thing. Resampling calls a new Resampled entry on the window. To stay "on the same point", I remember the argument last shown, stored as long double shownArgument_ and computed by a new TraceArgument helper. Resampled saves it before SetupTrace clears it to NaN, then uses NearestTracePoint to find the new index and sets it under a QSignalBlocker. It skips this if the bar is disabled, the graph is missing, the argument isn't finite, or NearestTracePoint returns 0. Matching by argument, not by index, is the point, since sample counts change with the view. ChosenGraph returns null while Document::Drawing is set, so neither readout nor setup touches in-flight data. HidePointer in the target should check Doc() rather than child_ alone, so a closing window isn't touched.

Tests should pin that zooming keeps the argument nearest the previous one, that a graph edit closes the window, and that tools on another document no longer close Trace.